Several sources in the nav mesh code, its header, its tests and the level asset loader do not match the project's formatting style. Long signatures, calls, conditions and log messages run past the column limit, and a few include blocks are not in sorted order. Running the formatter over these files currently rewrites them, which drowns real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already conform, so the formatter leaves them untouched. Behaviour, log text and test expectations must stay exactly the same.

The nav mesh source has many lines the formatter would rewrap. These include the column loop header in `FindClosest` and the `Error` log call in `NavMesh::Initialize`. They also include the `std::isfinite` chain guarding `reachLimit`, the `myReachLimit` assignment, the lambdas passed to `FindClosest` from `FindClosestTriangleIndex`, `FindClosestTriangleIndexXZ` and `FindNearestTriangle`, and the signatures of `FindNearestTriangle` and `StringPullPath`. The header declarations for `StringPullPath`, `FindClosestTriangleInIsland`, `GetPortal` and the two raycast functions have the same problem. The tests and the level asset loader have some of these long lines too, and their includes are out of alphabetical order: `scene/NavMeshAsset.h` comes first in the test, and `FactoryTagRegex.h` comes before `AssetLogCategories.h` in the loader.

Nothing here is broken at runtime. The cost is that anyone who runs the formatter on these files gets a pile of unrelated changes. Reformatting them once, in a change that touches nothing else, keeps later behavioural changes readable. I will take the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would just be undone on the next run and would keep the files out of step with the configuration.

The one place where formatting touches content is the `NavMesh::Initialize` error string. It is split into two adjacent literals, and the compiler joins them. I need the first piece to keep its trailing space ("the nav mesh ") so the logged message comes out byte-for-byte the same. The `fmt::format` strings in the level loader are already split across literals, and their pieces should be checked the same way. The `{}` placeholders and their argument order must not move.

The include reordering needs a look. Moving `scene/NavMeshAsset.h` below `scene/NavMesh.h` in the test, and swapping the two foundation headers in the loader, would break the build only if some header relied on an earlier include. Each header should be self-contained anyway. If reordering causes a failure, I should fix the missing include in that header rather than pin the order. The trailing comment on `myStride` only loses its extra alignment spaces.

One result is less pleasant. In the `SideXZ` test table, the formatter packs the first three cases onto one line. That leaves the "parallel" comment after all three entries and reflows the "opposite" and "zero" comments. The table's meaning is unchanged, but the comments no longer sit beside the row they describe. I accept that for now rather than mixing hand layout into a formatting-only change. Restoring one-case-per-line layout could be a later, separate decision. Lambda bodies and the `!aWithinReach || !(... > ...)` expression keep their operators and operands. Only the line breaks move, so the reach test's comparison stays the same.

For verification, the existing nav mesh path, query and level-loading tests should pass without any change to their expectations, since no logic changes. The useful guard is a format check: running the formatter over these files should produce no edits. Beyond that, comparing the logged `Initialize` error text before and after, or just reading the joined literals carefully, confirms the one spot where a missing space would slip through silently.